The test helpers that run tarnwick-cli wait for the program with no upper bound. A new set of SFTP tests is coming, covering password logins and a server that drops the session mid-transfer. If the CLI hangs in one of those cases, the whole test run blocks. Tests need a way to wait only so long for a CLI run: kill it when time is up and report a failed status, so the test fails instead of stalling.

Right now WaitProcess calls waitpid with no flags and retries on EINTR. It returns the exit status, or -1 if the child did not exit normally. CliSandbox::Finish and the private Collect pass a pid straight to it, so Run and Finish wait for as long as the CLI keeps running. The upcoming tests start the server with dropKeyLogins, which makes it end connections during the key check. That is exactly the situation where a bug could leave the CLI retrying or blocked on a socket for good.

I'll give WaitProcess a time limit, declared in the header through <chrono>. A signal- or alarm-based timeout is possible, but it would interfere with other waits in the test process. Instead I'll poll waitpid with WNOHANG every 5 ms against a steady_clock deadline. Once the deadline passes, I send SIGKILL, reap the child with a blocking waitpid, and return -1. A killed run then looks like any other abnormal exit. An interrupted waitpid still just loops. The limit is an optional parameter on WaitProcess, Finish and Collect, defaulting to 24 hours, so existing callers such as Run, RunWithInput and FinishNamed compile and behave as before. Only Finish and WaitProcess expose the limit to tests for now. A test should check that a CLI run which never ends comes back with status -1 within roughly the limit, and that a normal run still reports its real exit code.